Quitting the app while a toast is still waiting for the desktop notification service makes exit hang until the task wait gives up. A pending toast should simply be dropped at shutdown so the app closes promptly. Toasts should also no longer fail because a notification library cannot be set up.

In AppCore::shutdown the main-thread queue is closed first, then runtime.stop() waits a moment for the runtime's tasks, and only after that does gtk::end_notifications run. A toast task blocked on the notification service is probably not watching its stop token while it waits for an answer. So runtime.stop() spends its whole grace period on it, and the notification side is torn down only once that wait is over. I am moving the call to gtk::end_notifications up to just after queue->close(). Ending notifications first drops any toast still waiting, so its task returns at once and runtime.stop() finds nothing to wait for. I prefer this to making every wait in the toast code check the token, because ending the service in one place reaches whatever the task is blocked on.

The header changes from toast_library.h to notification_service.h. The "notification library cannot be set up" text goes, so any code that still uses it needs a look. end_notifications now runs after the queue is closed, so it must not depend on main-thread work. It must also be harmless when no toast was ever sent. A test should quit while a toast waits on a service that never answers. It should check that shutdown returns without the full wait and that the toast is dropped, not reported as unanswered.